The word "spec" is overloaded across the codebase. In the command-line parser it names both the ArgSpec type and the accessor that returns one argument definition by index. In the test harness, variables holding a process invocation are also called "spec". Reading the parser, a call like spec(index) does not say what it returns, and call sites read oddly next to the type name. I want the parser's accessor and the local variables renamed so that each name says what it holds: an argument definition or a process invocation. Behaviour must not change. This is purely for readability.

The parser keeps its argument definitions in def_.args. A private accessor, spec(int index), returns def_.args at that index after a static_cast to size_t. It is called throughout: in render and add_render, in the usage and context builders, in the error paths (unexpected_long, unexpected_attached, missing_required), in record_once, check_pending, read_value, read_long, read_short_group, in run when it collects missing required positionals, and in help_text when it measures widths and picks help strings. Because the type is also called ArgSpec, "spec" reads as a type fragment rather than as something that describes the argument being looked up.

I'll rename the accessor to argument_at. The "_at" suffix says it is indexed lookup, the same as the vector access it wraps, and "argument" matches how the help and error code already talks about these entries. I'm keeping the signature the same: int index, a const reference to ArgSpec, and the same cast. I considered two other options. One was to drop the accessor and index def_.args directly. That would scatter static_cast<size_t> across every call site, so I rejected it. The other was to rename the ArgSpec type itself, which would ripple far past this naming issue, so I'm leaving the type alone. The help_index checks stay in front of the calls that have them, as they are now. For example, in unexpected_long and read_long the comparison index == help_index still short-circuits before argument_at is reached, so the sentinel index is never used to touch def_.args. I must make sure every such call keeps that order.

The same word appears in other places. In the Command template's add method, the local ArgSpec being filled in becomes argument. The fuzz checks that loop over definition.args, and the lambda in the empty-argv check, get the same rename. In the test helpers, the qv::test::Run values are not argument specs at all. They describe a process to launch, so those locals become invocation, and so does the parameter of run(const Run&). The Run type and its fields (program, args, argv0, env, timeout_ms) stay as they are.

Nothing here changes behaviour, but a rename this wide can still go wrong. The risk is a missed call site, which the compiler will catch because spec() will no longer exist. The quieter risk is shadowing: a local named argument could collide with an existing name in some scope. I should scan help_text's lambdas and the loops in add_context_usage for anything already called argument or argument_at. The long lines in help_text that pick help strings get a little longer, and that is acceptable. The strace test's args initializer keeps its old indentation once its name changes, and that is only formatting.

I should also grep the rest of the project for other spec( calls on Parser or other "spec" locals of Run type, so the naming ends up consistent.

For testing, the existing suite is the check. That means the parser unit tests, the help-text checks, the fuzz target's invariants (one value list per argument, a flag holds no value, a required positional is present, an empty list parses unless required), and the sigerase/romimage integration runs. All of them should pass unchanged with the same output, which shows the rename altered nothing observable.